ReadNextHeader is the only library function that returns a host result code. Every other operation reports a Status, and only the export layer translates a Status into a host code. The listing path should follow the same rule, so the host vocabulary stays at the boundary. The host should still see end-of-list and damaged-directory exactly as before.

Today ReadNextHeader in the header returns host::ResultCode. Its implementation picks host::kBadArchive or host::kEndArchive when NextEntry yields nothing, and host::kOk otherwise. The export ReadHeader passes that straight through. This breaks the design that Status becomes a result code only in the exports file. The blocker is that Status has no value for "the list is exhausted", and that is not a failure. I'll add kNoMoreEntries to Status with a comment saying it is not an error. ToResultCode maps it to kEndArchive, and kDamagedArchive already maps to kBadArchive. ReadNextHeader then returns Status, and ReadHeader wraps the call in ToResultCode. The header comment needs the new names.

A test should pin the host-visible codes. A full listing ends in kEndArchive, and a damaged directory ends in kBadArchive after the intact entries. The null-handle path in ReadHeader still returns kEndArchive directly. Any other switch over Status probably needs a look for the new enumerator.